The units calculator only answers through its lists, the amount field and the beam quick calc. There is no place to type a whole question, such as a conversion in one line, and get the answer. We want a question line at the top of the main window, above the form's own controls. It should be reachable by Tab right after the search field.

Separately, the quick calc's caption choice (English, SI or codes) is passed around as bare numbers 1, 2 and 3. We want it to be a named choice instead.

MainWindow's header takes the caption choice as an int32_t in SetCaptionUnits, in ConvertQuickCalc and in the quickCalcSystem_ member. The meaning of 1, 2 and 3 lives only in comments, and the saved WindowState keeps an optional int for it. A named enum, CaptionUnits, defined in Settings.h beside WindowState, makes calls like SetCaptionUnits(CaptionUnits::SI) self-explanatory. Its values stay 1, 2 and 3, the numbers TDataEdit::SetUnits takes. So I include Settings.h here, change the two signatures and the member's default to CaptionUnits::English, and update the radio-button lambdas and the tests. The EnglishToSi helper and its kip and foot constants leave MainWindow.cpp, so that conversion code needs a look. The existing test that switches English and SI still pins the same converted texts.

For the question line, I add a QuestionLine* question_ member and a Question() accessor so tests can reach it. In the constructor I insert it at index 0 of the form's box layout. The cast of form_->layout() to QBoxLayout can fail, in which case the widget is not inserted into the layout, so that case needs care. Its edit goes in the tab chain between searchEdit and categoryList. The tab-order test grows to 17 stops with "questionEdit" in that slot, which pins down both the object name and the position.